The terrain benchmark compares our terrainview (by distance, one level, and headless) against the peer's terrain scene node. It has no way to compare two builds of terrainview. When I change terrainview, I want to measure the new build against an earlier one, kept in a run tree of its own. Both should run in the same interleaved rounds, so they see the same machine load and the numbers are comparable. Running the benchmark twice at different times is too noisy to show small changes. When no earlier build is given, the benchmark should behave as it does now.

The benchmark now has a fixed set of programs in the Program enum: kByDistance, kOneLevel, kHeadless and kPeer. It has a matching name table, kProgramNames. For every round, it loops over every view and every program and calls Measure, which builds a command line for the child. For our variants, the executable is always TERRAINVIEW_PATH, with the size, frame count, eye and look arguments. After that come --global for one level and -headless or -windowed. Rounds interleave the programs, so load drift hits all of them alike. But only one terrainview binary can ever be measured, so there is no way to put a change beside the build it replaces.

I'll add a baseline program to the enum, placed before kPeer so the peer stays last. It gets its own entry in kProgramNames. A global string holds the path given on the command line; when it is empty, there is no baseline. In Measure, the executable becomes that path for kBaseline and TERRAINVIEW_PATH otherwise. The baseline is not kOneLevel, so it gets no --global, and it is not kHeadless, so it runs windowed. That makes it the by-distance windowed run, which fits the name. I could have made the baseline a separate pass that runs afterwards, or a loop over a list of binaries. But treating it as one more program keeps it inside the same round and view loops, and that interleaving is the whole point.

Both loops over programs, the measuring loop and the summary loop, must skip kBaseline when no path is set. Otherwise the benchmark would try to run an empty path, or print a summary line built from runs that never happened. I still need to check how the results storage is indexed. If it is sized by kPrograms and filled by p, the skipped slot just stays unused. The summary also computes ratios against the peer, and the baseline should get those the same way as the other rows. I'll check that the ratio code indexes the peer by kPeer and not by position, since the enum order shifts.

Argument parsing reads argv[i + 1] like the existing options. I should confirm the loop bound stops before the last argument, as it does for --rounds. The usage comment needs the new option and a line saying what it is for. To test it, run once without the option: the output should be unchanged from today, with no baseline rows. Then point the option at the same terrainview. The baseline rows should appear in every round and view, with figures close to "ours, by distance".